The image writing and image reading code share one private header, so the writers are coupled to reader internals and the public writer header exposes DPI/pixels-per-metre helpers that are not part of writing. The writers should depend only on their own internals, with shared helpers kept in one agreed place.

Today the writer sources include the combined private header. This file defines the DPI conversions, round(dpi × 39.370079) and its inverse, and the public writer header declares them. The TIFF writer file also holds OpenTiffFile, OpenTiffDescriptor and the libtiff message handlers. Those handlers keep only the first error in TiffMessages and silence warnings so the process-wide handler stays quiet. Readers need the same helpers, so they belong with the shared or input-side code rather than with the writers. I will point every writer at a writer-only private header. Exif, JPEG and TIFF internals will be included from their input location. I will drop the conversion constant and both functions here and remove their declarations from the public header.

They probably move to a shared place rather than being copied, so readers and writers cannot drift apart. I still need to check that every caller, including the BMP resolution patch and the PNG pHYs writer, reaches the new location. The rounding must stay the same, with halves going to even. A test should pin 300 DPI to 11811 pixels per metre and back. It should also show that a TIFF open failure still reports only the first libtiff error.